Which commands the list editor enables, and which get disabled for a read-only list, is spelled out as hard-coded name lists in several places. These lists drift from the command definitions and from one another. Each command's enabling group and whether it changes a list should be defined once, and every caller should follow that definition.

Today ListEditor::setListTools loops over a file-local array of four names, "find", "sort", "delete" and "advanced", and enables or disables each through the CommandBar by name. When the open list is not writable, it disables "delete" and "advanced" from a second literal list. ListLifecycle does the same thing with its own, longer name lists for opening a list and for read-only mode. So the question "which commands does the editor own" and the question "which commands change a list" each have several answers, and nothing ties them to the command table. I want every command entry to carry its enabling rule. CommandBar then toggles a whole group by that rule, and disableListChanges asks changesList for each action.

In this file, setListTools becomes a call to setEnabled with Enabling::InListEditor, followed by disableListChanges for a read-only list. The array and the array include go away. The command table still needs checking: the InListEditor group should hold exactly the old four names. Read-only mode will now disable whatever changesList reports, which is probably more than "delete" and "advanced". That is intended, but I need to confirm it. A test should pin down three things: the editor tools toggle together, a read-only list leaves "find" and "sort" enabled, and "delete" and "advanced" end up disabled.